Creating an image spends too long on the rwy/com/appr step and the airport-entry step. For every airport, each step looks up that airport's runways and frequencies separately, and walks each frequency's restriction chain one record at a time. On a large database this adds up. Both steps should get each airport's runways, frequencies and restriction bytes without a fresh database search per airport. The output must not change: the same limits, the same restriction bytes, and the same abort, naming the record and deleting the image, when a restriction chain points to a missing record.

StepWriteDetails runs once per airport. Each call uses GatherRunways, which sets the "raptno" index on rwy3, finds the first record for the airport's asno, and steps with dbif_next until the asno changes. It stops once it holds one runway more than kMaxDetailRunways, so a coder can tell the airport is over the limit. GatherFrequencies does the same on freq3 by "faptno". For each frequency with frsno > 0 it calls GatherRestriction, which follows rcnxt across at most 32 records of 8 bytes each, reads the count from the first byte, and cuts the bytes to that count. If a link is missing, it returns "Failed to read restrictions record N". The airport-entry writer calls the same two gatherers for every airport, so every airport pays for two index switches plus one per restricted frequency, two finds, and a find per restriction link, twice over.

The cost is in these scattered keyed lookups. I'd rather not tune each lookup. I want the runways, frequencies and restriction chains read in bulk, once per build, into a store on CreateImageBuild that I'll call b.details, and then answered per airport from memory. With everything in memory, the restriction walk becomes a map lookup. The page cache work going on alongside, which adds read-ahead and pooled page buffers, helps these sequential reads more than it could ever help scattered finds.

The bulk read can't all happen in one step call, because steps are meant to return and come back. So both StepWriteDetails and WriteAirportEntries will start with b.details.LoadPiece(c.nextSerial) and return StepStatus::Again until the load is complete. That sits after the end-of-table check, so the final call still computes the layout and returns Next. After loading, the per-airport code asks b.details.Runways and b.details.Frequencies. Runways can't fail, because it only reads data already loaded. Frequencies still returns an ImageResult, since a chain may name a restriction record that doesn't exist. I'm deciding to keep that error at the point where the airport uses the frequency, rather than failing during loading, so that the message and the abort happen exactly as they do now. The store has to keep the same rules: one item past kMaxDetailRunways and kMaxDetailFrequencies, the 32-link cap, bytes cut to the first byte plus one, and runway serials kept in step with the runways for GatherApproaches.

The file-level helpers and their declarations in the shared header go away: GatherRestriction, GatherRunways, GatherFrequencies, and the restriction constants. Only the approach gathering stays here, and it still does its own lookups. The top comment should say the database reading now happens in earlier calls. Other callers of the old gatherers, if there are any, still need a check. The two writers are the ones I know of.

There are edge cases to keep. An airport with no runways or frequencies must give empty vectors, as the failed find did before. A frequency with frsno of 0 or less has no restriction. A chain that asks for more bytes than its records hold stops at the link cap or when rcnxt is 0. Two frequencies that share one chain must each get their own copy of the bytes.

Tests should pin the error path, because it is the easiest thing to lose when restriction reads move. The new test gives a second EGLL frequency a restriction whose first record is 50. That record asks for 12 bytes but holds only 8, and links on to record 77, which doesn't exist. The test expects the single message "Failed to read restrictions record 77", with "Operation Aborted" and "test.img deleted" as the last lines and no test.img left behind. A shared helper for that abort check will also tidy the existing approach-waypoint test. The existing image tests should give identical output, which confirms the limits and bytes haven't changed.